When a search hit spans several display lines of one logical line, the matcher's text is fetched once for the whole range. Then each line in that range is fetched again just to learn where the lines start. That duplicates work on every multi-line hit. The line starts should come from the single fetch that already builds the joined text.

Today GetLineRange joins lines first..last into one record but says nothing about where each line's text sits inside it. To narrow a hit, the search code's LineStarts walks first..end-1 and calls GetLine on each line. It adds up line->length, or 0 when a line has no text. So every line goes through the source a second time. I'll give GetLineRange an optional out-parameter, a vector of the units each line contributed. It defaults to nullptr, so existing callers keep compiling unchanged. This header also needs <vector>.

In the same pass, the search side stores the lengths in LinesText, and LineStarts takes the lengths and a count. A separate per-line length query would cost the same extra walk, which is why I'm not adding one. Some edge cases need care. The single-line path borrows the source's record under its lock, so it still has to fill the vector, with one entry. Lines without text must record 0, matching the current behaviour. The lengths must line up with how the joined text is actually built. A test should compare the narrowed hit and the starts against the old per-line computation, and should include empty lines and a one-line range.